A control socket path that is too long for the socket address is not clearly refused. Both the simulator started with `--control` and `ctl` should reject such a path with an error saying it is longer than 107 bytes and exit with status 1, never cutting it short or writing past the address. A path of exactly 107 bytes must still work.

A Unix socket address keeps the path in `sockaddr_un::sun_path`, and the path's terminating zero byte has to fit there too. So the longest usable path is one byte shorter than that field. The code that fills the address probably copies the path without checking its length first. A path that is exactly the field size, or longer, would then either be cut silently, so the simulator binds or ctl connects to a different file than was asked for, or be left without its zero byte or overrun the field. I want an explicit length check before the address is built, on both sides: where the simulator listens and where ctl connects. Each side should report that the path is longer than 107 and exit with 1. One shared check is probably best so the two cannot drift apart. Working around the limit, for example by changing directory and binding a relative name, would change what the user's path means, so I refuse the path instead.

The boundary needs exact coverage. The test builds paths inside the test directory padded to precise sizes. A path of exactly `sizeof(sun_path)` bytes and one of a byte more must both be refused by the simulator at start and by `ctl … status`, with exit code 1 and the "longer than 107" text. A path one byte shorter than the field must still start a simulator that answers `status` with "ok", which shows the check is not off by one.